The USB layer tests wait for plug notifications by sleeping in a loop until events show up or a timeout passes. That makes them slow and timing-dependent, and a slow machine can fail them. In lockstep mode, unplug, replug and box restarts should be reported at a fixed, deterministic point. The tests should check the notification sequence without sleeping or polling.

Right now two tests, RemovalWithPendingTransfersReleasesTheCounts and EveryPacketKindIsAnsweredAndDecoded, poll PnpEvents() for up to 200 rounds of 5 ms. They are waiting for the backend's "Virtual Adapter Box" thread to run the queued PnP callbacks. That thread drains FPnpQueue whenever it wakes, so the events land on a thread and at a time the test does not control. The tests can only sleep and hope, which costs time and is a source of flakiness. A longer timeout would only hide the problem.

The backend is gaining lockstep delivery. In lockstep its thread leaves the queue alone, and a caller drains it on its own thread through DeliverNotifications (which EndStep also uses). So in the tests I replace each sleep loop with a direct Box->DeliverNotifications() call. The callbacks then run synchronously before the assertion, and the expected sequences stay the same: a single REMOVE_COMPLETE, and REMOVE/ARRIVAL twice. This depends on the fixture running the box in lockstep, which probably needs a check. If the box ran in real time, the thread could deliver first and the call would just drain an empty queue, which is harmless. The callback takes FCallbackLock, so running it from the test thread should not race with the backend thread.